When a store command (such as storing the FPGA image or the BIOS) picks the serial-flash option itself, the window does not react as it does when the user clicks that option. The radio button ends up checked, but the rest of the window is not updated. The save command, for example, may stay disabled, and the store may not use the chosen flash. An option chosen by code should behave exactly like one the user clicked.

Each OptSerialFlash radio button is wired only to QRadioButton::clicked, which then calls onFlashOptionClicked(i). That signal fires only on user interaction or a call to click(). When a store command checks an option from code, nothing reaches onFlashOptionClicked, so whatever that handler sets up never happens. This probably includes the selected flash and the enabled state of CMD_Save_Flash. I could make every store command call the handler directly, or call click() on the button. However, that repeats the fix at each call site and is easy to forget. Listening to toggled covers every way the option can become checked. I only act when checked is true, because each switch also toggles the previously checked button off, and the handler should not run for that one. A real user click now emits both toggled and clicked, so onFlashOptionClicked runs twice. I still need to check that the handler tolerates a repeated call for the same index. If the option is already checked, setChecked emits no toggled, which is probably fine. I'll leave a comment saying why the extra connection exists.

The tests should pin this down. For the FPGA store on the F model, OptSerialFlash[1] should end up checked and CMD_Save_Flash enabled. The BIOS store test should capture the written image, stop the simulator, and check that flash 1 holds exactly that image. This proves the programmatically chosen flash is really the one written. The option type also has to be included in the test.